Each window class in the GUI (the layout form, the main window, the abort window, the progress window) carries its own copy of the same plumbing. Each one registers its class, creates its window, holds the HWND, routes messages through a templated procedure with a friend declaration, and clears and destroys the window in its destructor. The copies drift and invite mistakes. I want every form to share one ownership and message-routing base, so each class keeps only its own behaviour. Forms should look, create and fail as they do now.

Today LayoutForm is a freestanding class. It keeps hwnd_, exposes hwnd(), control() and exists(), and deletes copying. Its destructor zeroes GWLP_USERDATA and destroys the window. CreateFromTable fills a WNDCLASSEXW with FormObjectProcedure<LayoutForm>, icon resource 1, the arrow cursor and the button-face brush. It tolerates ERROR_CLASS_ALREADY_EXISTS, calls CreateWindowExW with `this`, and builds the failure text from `what` plus WindowsErrorCause. MainWindow, AbortWindowWin and ProgressWindowWin repeat most of that pattern, each with its own friend declaration for the procedure template and a private Handle.

I plan to put this into a Form base in gui/forms/form_win.h. The base owns the HWND and its accessors, forbids copying, and destroys the window in its destructor. It also provides a CreateFormWindow that takes designated-initialiser options (class name, caption, what, style, owner), and dispatches to a virtual HandleMessage. A CRTP template is the other path the current code points to, but it would keep the friend boilerplate in every class. A virtual hook lets MainWindow and ProgressWindowWin add Form alongside their existing bases. LayoutForm marks HandleMessage final, because its subclasses extend behaviour through OnMessage. The rest of LayoutForm switches from hwnd_ to hwnd(). MainWindow::Create no longer needs an HINSTANCE, so its callers have to change.

There are edge cases to watch. Messages sent during CreateWindowExW arrive before it returns, and before CreateControls has run. The base has to reject them, or route them to the derived override safely. Unload() and exists() move to the base, or go away, so every caller needs a look. Tests should pin down a few behaviours. Destroying the object destroys the window. Creating two forms of the same class succeeds. WM_DPICHANGED still relayouts the form. A failed creation reports `what` together with the system cause.